The harvest cost form's Done accepts whatever is typed into its editable fields. A negative haul distance, for example, gets stored and produces negative per-m³ costs. Done should refuse out-of-range or non-numeric entries the way the polygon form does: mark the bad fields, explain why, and store nothing until they are fixed.

Today HarvestCostModel keeps only text_ and locked_ per field. Done copies rec() into the workspace with no check. Typing -100 into the distance leads to costs such as -8.00 per m³, and they are saved silently. Shared bounds in bkf_bounds.h (boundedNumber, boundMessage) already exist for this. The NTFP form is gaining the same kind of check, so I'll follow that pattern. I'll add a validate() that sets a per-field error string, plus an error(f) accessor the form can read in sync(). The form turns an erring field ErrorColour with the reason as its tooltip, shows a single kMsgFixErrors message and returns without storing.

Locked fields are derived values, so I skip them. Only the user-typed ones count. The per-m³ costs, Dist, Basic/Other1 and Other0 each get their own bound, and an empty field counts as 0. validate() clears old errors first so that a corrected field loses its colour. A test should type -100 into the distance, click Done, and expect the dialog to stay open with exactly one message. The field should be yellow with the distance-bound tooltip and the stored HaulDistance unchanged. After correcting the value, Done should store it.